When a save of a password file is killed after it has created its temporary file but before the rename, that temporary file stays next to the real file forever. Each interrupted save adds another one. A temporary of a legacy file holds data readable with a key every copy of the program has, so these leftovers should not pile up unseen. The next save of the file should clear away the leftovers of earlier interrupted saves. It must touch only files that are plainly such leftovers and belong to the current user.

Today the atomic writer creates a temporary file beside the target and renames it over the target. Its name is a dot, the target's base name, a dot, and six characters that mkostemp fills in. If the process dies between creation and rename, nothing removes that file. The save path in the password store already holds the file's FileLock when it calls WriteTree, so at that point no other save of the same file can be in progress. Any file with the temporary-name pattern in that directory is therefore a leftover. I'll add a static cleanup on AtomicFileWriter and call it from WriteTree before constructing the writer, only in Replace mode.

The cleanup resolves the target with TargetOf first, because a save through a link writes beside what the link leads to, not beside the link. It scans that directory with opendir/readdir and matches names exactly: the length must be the base length plus two plus six, with a leading dot, the base, a dot, and six alphanumerics. Anything looser could catch the user's own files. For each match I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, and require a regular file owned by geteuid(). That way a link or someone else's file is never unlinked, and unlinkat goes through the same fd. Failures are ignored and the function just counts removals, since the next save tries again. If the directory can't be opened, it returns 0.

Tests should pin down the following. Matching leftovers are removed, and the count is right. A name with five or seven random characters, or a different base, survives. A symlink with a matching name survives, and so does a directory. A save through a link cleans beside the link's target.